The YUV 4:2:2 widening to YUYV is scalar-only, and its padded source row is held as 16-bit samples. Vector variants need to read that row as bytes, with 16-byte loads that can run past the last sample without going out of bounds. Every variant must still produce the generic output byte for byte.

Today Yuv422Scratch::source is an int16_t buffer sized width plus 2 × kUpscalePadding. UpscalePlaneRow copies each byte widened into it, repeating the end samples so the four taps need no bounds checks. A vector kernel that does 16-byte loads near the end of a row would read past that buffer, and widening to int16_t is wasted work when the planes are already bytes. So I am making the scratch a uint8_t buffer. Its size comes from a single helper, UpscaleSourceBytes: width, plus the padding at both ends, plus kUpscaleLoadSlack of 16 bytes at the tail. The padding code fills that slack with the last sample, so the extra lanes hold defined values.

Every caller that allocates this buffer has to size it through the helper. That means the converter's m_sourceRow, which becomes std::vector<uint8_t>, and the kernel test. The test should add widths that give whole vector steps plus leftover tails for each plane, alongside the short widths 4 and 6. Every variant should then match the generic bytes, and the guard bytes after the output should stay untouched.